Save and Save As sit in the document window's menus but stay disabled, so a user cannot keep a barcode request as a document and reopen it later. These commands should work. A saved document should be an EPS file that marks itself as this program's and carries the request's text, so that the program recognises it and can open it again.

Right now the EPS header that EPSFOpenPicture writes spells out the creator line "%%Creator: Veltrix BarCode" and the "%%Meta: " prefix as literals in the writer, and only the writer knows them. A document file is an EPS with that header. To open one, the reading side has to find the same two comments, check that the creator is ours and take the macro text off the meta line. I move both strings next to the existing placeholder constants as kEPSFCreatorComment and kEPSFMetaComment, and the writer and the reader then share them. I don't copy the literals into a second file, because a copy can drift from the writer and then documents stop opening.

The writer has to produce byte-identical output, since the prefix is still joined to kEPSFMetaPlaceholder. The meta comment keeps its trailing space, so the reader can split the line on the whole prefix. Beyond this, the document save handlers in the window command table and the save formats need wiring. The NotMacRoman text also needs to be worded generally, because document text can fail that check as well. A test should round-trip a request: save it, check that the header starts with the creator comment, and read the macro text back off the meta line.